When a loan document cannot be read (it is missing, it is a folder, or reading it is not permitted), opening it still leaves a window behind. That window is empty but tied to the file, so a plain File > Save writes a new loan's defaults over the document. Such a document should get no window and should not be recorded, and the alert should say why it could not be opened.

Today Document_Create builds a Dlg_Loan, sets LoanFile to the absolute path, and only then calls OpenLoanFile. The reading step can fail: it used to compute, show the window anyway and give a generic "file cannot be found" alert. Its QPointer guard path covers a window that died or stayed hidden, but that is cleanup after the fact. I want the check done before any window exists. I'll ask LoanDocumentFile::openProblem(path) first. If it reports anything but None, I show DocumentAlerts::cannotOpen(problem) and return, so nothing is created and nothing is recorded. To do that I have to compute the path before constructing the window, and I need both headers included.

I keep the guard after OpenLoanFile, because the file can still fail during the real read (a race, or bad content). openLoanFile now returns early on failure without computing or showing the window. So the guard's "not visible" branch is the one that discards it. Its comment should say "after all" now rather than "unexpectedly". Tests should pin several things. A missing file gives the not-found text. A folder in the document's place gives the folder text, and a permission-refused file gives the permission text, probably needing a helper to drop superuser rights. In each case no window appears and no Recent Documents entry is added.